Today the host's `editor` command works only with `--snapshot`. Without it, the command just says it needs a snapshot. Users want `editor` with no `--snapshot` to open the plug-in's editor in a real window on the X display, run until the window is closed, and optionally save the state afterwards. Every failure must end cleanly: exit status 2, a single-line message, and no image or state file left behind. That includes having no display, a misused `--scale`, or a state file that cannot be written.

The error-path test currently treats a bare `editor` as a usage error ending in "needs --snapshot". Once the command can open an interactive window, that case changes meaning. Without `--snapshot` the command needs an X display, so with DISPLAY unset it must fail with "no X display: DISPLAY is not set". I unset DISPLAY for the whole test so that a developer's real display cannot make a case open a window. I save the old value first and restore it at the end if there was one. The window test file gets a small RAII helper for this; here an explicit save and restore is enough.

I also add cases. `--save-state` without `--snapshot` still hits the display error first. `--scale` without `--snapshot` should be rejected, because the scale only means something for the off-screen display. `--save-state` with a path inside a missing directory should report "cannot write state file".

For every case the test checks that the process exits with 2 and prints exactly one newline on stderr, so each error is a single message line with nothing extra. It also checks that neither the PNG nor the state file exists afterwards, so no failure leaves partial output. Counting newlines needs `<algorithm>` for `std::count`. The command's usage text and argument parsing have to change to match; that happens outside this test.